The window takes noticeably longer than it should to show its first frame. Part of the cost is work done in the run results panel's constructor, which sizes its table from the header and the fonts even though the panel starts hidden and only appears after a batch has run. That measuring should wait until the panel is actually needed. When results do arrive, the panel must still appear at its proper compact height, and the tab must still scroll to it correctly.

Right now the constructor of RunResultsPanel fixes the table's height at once. It adds the header's sizeHint height, kVisibleRows rows of fontMetrics().height() + 6 each, and twice the frame width. Asking the header for its size hint goes through the style and the fonts. The panel is hidden until showResults has something to display, so that work only slows the first frame. The same thing is happening in the formats section, which now holds off listing PDF engines until after the first paint while the engine row is hidden. Here too the fix is to do the work later.

I'm moving the sizing into a fitTableHeight helper, guarded by an m_tableHeightSet flag and std::exchange so it runs only once. I'll call it from an overridden showEvent, which covers any path that makes the panel visible. I'll also call it in showResults just before show(). That second call matters because resultsShown tells the tab to scroll the panel into view, and the table needs its final height before that happens, not partway through showing. The header needs the matching protected override, the private helper and the flag, and the source file needs <utility>. A test should check that the table's fixed height is still header height plus kVisibleRows rows plus frames once results are shown. It should also check that a second showResults call does not recompute the height, and that with empty results the panel stays hidden.